The UI service tests only check the last character of the result row. For example, "(-) 3" passes as long as row 2 ends in "3". A result drawn at the wrong column, or with stray text before it, would still pass. The tests should check the entire result row, so that the layout of a computed answer is fixed and regressions in alignment show up.

Three tests check the computed answer in CalcRow(2) by taking a one-character substring from its end and comparing it to "3", "1" or "0": CatalogEntryGoesIntoTheRunLineAndComputes, SetupScreenSetsTheAngleUnit and OptnPagesTypeTheirCommands. That only proves the row ends in the right digit. It says nothing about where the digit sits, or whether anything else is on the row. The cause is the weak assertion, not a defect in the code under test. Right-aligned run-mode results are the whole point of the row, so the assertion should describe the whole row.

I'll compare each row to a full expected string: twenty spaces followed by the digit, built with std::string(20, ' ') + the digit. This assumes CalcRow returns the row padded to its full width, so a single-digit result occupies the last of 21 characters. That width is my reading of how the rows come back, and I should confirm it against CalcRow before relying on it. The alternative is trimming leading spaces and comparing the remainder, but that would again hide misplacement, so an exact match is better. Keeping the CalcScreenText() message on each assertion means a failure prints the whole screen for diagnosis. The row-1 checks already compare exact text and stay as they are.